The header with the column-formatting helpers (RightAligned, ZeroPadded-style padding, DecimalText) is named "row_format", which no longer fits what it holds. The helpers lay text out in aligned, padded, cut columns and are not tied to rows. Rename it to "text_columns" so the name says what it provides. Every includer and the unit tests need to follow.

The helpers in model/row_format.h do text column work: right alignment, padding and cutting, plus DecimalText, which the file-error messages pull in. The "row" in the name is misleading, and it sits awkwardly next to ui/main/row_lookup.h and row_texts.h, which really are about rows. I am moving the header to model/text_columns.h and renaming it outright. A forwarding header under the old name would leave two names for the same thing, and every user is in this project, so I can update them all at once.

In this test file I swap the include, keeping the includes sorted, so text_columns now comes after serial_names. I also rename the RowFormat test suite to TextColumns so filtered runs match the new header name. The assertions stay as they are, including RightAligned(10000, 4) giving back "10000" uncut. The rename must not change any behaviour. The other includers, benches and the moved source need the same one-line include swap, and the build files probably need a look too.